The island raid benchmark sets up and tears down the whole AI world by hand. Its constructor resets type tables, starts the thing store, map cells, command queue and path finder, marks cells unseen and sets the strategic player. Its destructor undoes all of that. Other AI benchmarks probably need the same scaffolding, and copies drift apart. The benchmark world should get its common setup and cleanup from one shared place, so that each benchmark only builds the map and units it needs.

Today IslandWorld's constructor calls ResetTypeTables, ThingStoreInit, MapCellsInit, CommandQueueInit and PathFinderInit. In its sea-filling loop it also calls SetCellSeen(0, x, y), and after that loop it sets GetStrategicRecord().player to 0. The destructor calls DestroyRootGoals and ReleaseAiNodeTrees, destroys every thing with kDestroyFreeSlot, then shuts down the command queue, map cells and thing store. None of that is specific to islands. The only island-specific parts are the terrain layout, the units and the raider node lookup. I will derive IslandWorld from a shared bench::AiBenchWorld base, declared in bench/ai_bench_world.h. The base does the init work in its constructor and the cleanup in its destructor. IslandWorld then keeps only the terrain loops, whose sea-filling loop shrinks to a single SetCellTerrain(kSea) call per cell, plus the rest of its existing setup.

Order matters here. Base constructors run before the derived body, so the subsystems are ready before any terrain is written. The base destructor runs after the derived one, so cleanup still follows the old order. The base also has to take over the cell-seen reset and the player assignment, or the raid goals may see a different world. I still need to check that the header is on the benchmark's include path. A useful check is that the benchmark runs repeatedly in one process without leaking things or tripping re-init asserts, and that the raid goals act as they did before.